When a character file cannot be loaded, users only see the reader's raw English technical reason pasted into a Russian message. The UI should be able to show its own clear Russian explanation (for example, an older file format) in place of that jargon.

Today, Characters::load catches the reader's exception when opening the file. It strips the "path: " prefix from error.what() and throws an AgentError whose Russian text embeds that English reason. Whoever catches the AgentError gets only a string. It cannot tell an older-format file from a truncated one without parsing English text. The reader already gives acs::Error a code, so the fix is to carry that code along rather than to translate the message here. AgentError gains an optional file-error code, and callers can map it to a phrase through characters::loadFailurePhrase.

The caught exception may not be an acs::Error. An I/O or allocation failure could arrive through the same handler, so I dynamic_cast to acs::Error and pass std::nullopt when the cast fails. The existing message text stays as it is, for logs and for callers that ignore the code. The phrase mapping and the command-line tool's handling of OlderFormat are separate pieces. A test should check that an older-format file yields AgentError::fileError() equal to OlderFormat, and that an error which is not acs::Error leaves fileError() empty.